Video playback does more work than it needs to on every repaint. Each frame is copied out of the pipeline before it is drawn. The whole widget is painted black and then the picture is painted over it. Smooth scaling is used even when the frame is shown at its own size. Painting each frame should cost less, with no visible change to the picture or the black bars.

Today paintEvent fills all of rect() with black and then draws frame_ into the letterboxed target, always with SmoothPixmapTransform on. Most of the black fill is overdrawn straight away. The smooth filter is wasted when target.size() equals frame_.size(). On the graph side, latestVideoFrame maps the sample and then returns view.copy(), so every paint costs a full-frame copy.

I'll keep the empty-target case as a plain black fill and return early. Otherwise I fill only the region left after subtracting target from rect(), and turn on smoothing only when the picture is scaled. For the frame, the QImage will wrap the mapped sample directly, with a cleanup function that unmaps the frame and unrefs the sample when the last copy of the image goes. Drawing straight from the mapped memory relies on buffers never being written once they reach the sink; that is an assumption I have to hold to. The latestVideoFrame comment has to stop calling the result a copy. Tests should cover the following: the bars are black at several aspect ratios; the empty or null frame case still paints black; and the sample is released when the image is destroyed.